The MUX asset change-tracking test relies on exactly when changedMuxAssets reflects an update: some calls are expected to take effect later, others at once. That timing is an implementation detail. The test should check only the settled results so it survives changes to how updates are applied.

Right now the test checks intermediate states. Straight after detectChangedMuxAssets it requires changedMuxAssets() to still be empty, because the update is "posted, not yet applied". After the two markAssetNew calls it requires the size to be 6 at once, which assumes those calls apply immediately. After markAssetSeen("a") it requires the size to still be 6, because the removal is posted. So the test fixes a mixed timing: some calls deferred, others immediate. Any change to how or where these updates run would break these checks even though the behaviour that matters is the same. That is probably the point of the related work.

I'll drop only those three timing checks and keep every assertion on settled state. QTRY_COMPARE already polls until the signal count, the "Found 6 new/updated MUX assets." message and the final sets match. The later QCOMPARE after the "old" detection still confirms that "a" and "b" are included, so the new-marking is still covered. The check that removing "a" leaves detected plus "b", and the saved-state read, stay as they are.